The reciprocal code (the gakpre seed refinement and mp_recip_step) multiplies through floating-point transforms. The only guard on those products today is that each term rounds cleanly to an integer. That catches imprecision, but not a term that rounds cleanly to the wrong value or a term that gets lost while it is released. I want every transform product in these two routines checked against the operands themselves, so a wrong product stops the run instead of quietly spoiling the reciprocal. The failure message must name the routine that failed, the way the square-root routines now do.

At the moment gakpre takes the spectrum of y once and reuses it for two multiplications: b·y, then (b·y − 1)·y or (1 − b·y)·y. mp_recip_step does the same with the spectrum of the high half of q. It uses that spectrum for p's head, for the terms of p's low half, which mp_add_doubles adds, and later for the correction. None of these calls checks anything beyond rounding. The transform layer can now do that check. Converting words gives back the sums of the word values at x = 1 and x = −1, modulo 2^64, with the balanced form's borrows taken into account. product_sums multiplies two such pairs, and the release adds up the rounded terms so it can compare them against that product.

The simplest way to wire this in is to keep the sums that mp_spectrum returns for the reused operand and pass them into every multiplication that uses that spectrum. Each call of mp_mul_by_spectrum gets them, together with a failure text. Recomputing y's sums in the caller would read the words a second time. It would also no longer tie the sums to the exact conversion that built the spectrum. The sums are taken from the words rather than from the doubles, so the check also covers the conversion itself. I define one message per routine, "error gakpre check\n" and "error mp_recip_step check\n", which keeps a failure traceable to where it happened without adding a message for every call site.

mp_recip_step has an awkward path that needs care. The low half of p goes through mp_terms_by_spectrum and then through mp_add_doubles, not through mp_mul_by_spectrum. For that path I keep the sums returned for p + h and hand mp_add_doubles a check built from product_sums(low_p, high_q) with the routine's message. The head product p·qH and the later correction both reuse high_q. The sqrt file already follows this pattern, so the two files will read the same way.

Edge cases I still need to check. Several calls write their output over their own input, such as t + 1 into t + 1 and t + h + 1 into itself. That only works if mp_mul_by_spectrum takes the left operand's sums before the release overwrites those words, and I need to confirm that it does. Output lengths of m + 2 and h + 2 are shorter than the full product, so I want to confirm that the sums cover every released term and not just the words that get stored. In the balanced form, word 0 keeps its value, and word_sums already handles that. A term that fails rounding counts as 0 in the sums, which matters only because the rounding failure is reported first. The complement step, the mp_add/mp_sub fatals and mp_mul_2x2 stay as they are.

Tests should pin down that gakpre and mp_recip_step still give the same results in both word forms at a range of lengths. They should also show that corrupting a single released term, without breaking its rounding, triggers the routine's check message. The test helper that builds transforms directly from terms has to produce a matching check alongside the doubles, so that the existing release tests keep passing under the new signatures.